The case scripts can only run the library's exports one call at a time, so nothing checks what happens when several threads or processes call it at once. The run log, the status files and the Temp.xml rewrite in the app-data folder all have shared state that could tear or mix under concurrent use. Case files should be able to say "repeat the calls above from N threads" or "from N processes", for a number of rounds. Each repetition must give the same result, output bytes, status bytes and run-log entries as the lone call, and Temp.xml must stay whole. A run log's entries should also be checkable by count.

Today a `call` step in RunStep maps each word through Path, calls the export through Call and compares the result with the expected number. Nothing about the call is kept afterwards. Compare knows "~", "lines", "=" and the like, but it has no way to say "this log is made of whole entries". So a case cannot replay what it has already verified, and it cannot judge a log that many writers share. I want two case steps, `threads N ROUNDS` and `processes N ROUNDS`, that replay every earlier call of the case in parallel. I also want an `entries` comparison for run logs.

Replaying needs a record of each call. Reading Runlog.log around every call costs something, so I only record in cases that use one of the new steps: RunCase scans the steps once and sets m_recording. For each call I keep the expected result, the name, and the arguments as resolved paths. A word that was "." stays ".", so a worker can swap in its own folder. I also keep the log text the call added. If the new log still begins with the old one, the added text is the suffix. Otherwise the log rotated and I take all of it. Either way I strip the "Create LogFile" head. Every Temp.xml left in $A goes into a set, because afterwards the file has to equal one of them exactly.

Each worker gets $T/worker<N> with a copy of Interface.ini, so the logging settings match the case folder. In ReplayCalls, worker N starts at call N % count. That way workers hit different exports at the same moment and do not march in lockstep. The output argument is index 0 for CreateTagList and index 1 for the others. It is moved into the worker folder, and the result, the output bytes and the _Status.xml bytes are compared with the lone call's files. Existence is compared as well. Only the first three differences are spelled out, then a total, so a broken run stays readable. Afterwards each worker's Runlog.log must equal the lone calls' entries joined in that worker's order, round after round, and compared through Masked.

For threads I cannot use Call. It opens the library, then wraps the call in OnSmallStack or AsNobody and resets allocation counters that are probably process-global. So the hosts need a CallHere that just calls the export on the current thread; each host then gets its own CallExport helper. For processes, each host spawns itself in a replay mode. The calls travel in a small tab-separated file through WriteCalls and ReadCalls, with the case folder on the first line. I chose tabs because paths may hold spaces. The field loop runs while start <= line.size(), which keeps trailing empty arguments. ReadCalls fails on a line with fewer than two fields or on an empty list. The hosts' entry points, the header declarations and the spawn-and-wait code all change along with this.

The `entries` check accepts a log that starts with "Date/Time", contains the head, and then has only lines matching the entry pattern. After masking, that pattern is probably the "<TS>" stamp, a 20-character and a 5-character field, and a trailing carriage return. The count must equal the expected number, or anything for "*". With "*" an empty log is also accepted, since rotation may have just emptied it. RunTogether with nothing recorded fails outright rather than passing vacuously.

Tests should pin down several things. A case should make a few calls, including one with a "." working directory, and then run `threads` and `processes` with several workers and rounds, expecting no findings. The `entries` check should see a shared log that concurrent writers left behind. ReadCalls should return exactly what WriteCalls wrote, including empty trailing arguments. A deliberately altered expected result should produce a named worker finding.